The Bell helper, where idle pipeline threads sleep until someone rings, is declared at namespace scope in the header. That exposes an internal wake-up mechanism to every includer. Only Pipeline uses it, so it should be private to Pipeline and invisible to other code.

Today Bell sits at namespace level in the header, next to LoopEnd and kProgressEvty-style constants. It has a ticket/wait/ring protocol: wait spins kSpins times checking rung_ against the ticket, then sleeps, counting itself in sleepers_. ring and ring_all bump rung_ and notify only if someone sleeps. Nothing outside Pipeline needs it, so I am moving the class, comment and all, into Pipeline's private section, just ahead of ChunkSlot. A separate internal namespace or a detail header would also work, but nesting says plainly that Bell belongs to Pipeline and lets the compiler enforce it.

Once the class is nested, the out-of-line definitions in the source file have to be qualified as Pipeline::Bell::wait, ring and ring_all. Their bodies stay the same. I still need to check for any other use of a bare Bell outside Pipeline's members, for instance in tests or in a free helper, because that would now fail to build. Behaviour does not change, so compiling everything and running the existing pipeline tests is enough.